The pitch detector keeps no record of how loud the signal was, so the heuristics cannot tell a real attack from a release or a breath. When a note is repeated after a short silence, or starts softly with no onset of its own, it gets tied to the nearest onset even when near silence lies in between, so the repeat is dated too early. I want the detector to remember the loudness of its recent pitch windows and answer, for a time span, how loud and how quiet it was, and I want a test that fixes those answers.

At present the detector dates onsets and pitch results but keeps nothing about signal level. The onset coordinator picks the nearest onset within tolerance and moves the note's start back to it. The averaging heuristic moves a repeat to the attack. Neither can see that the signal fell to near silence between that onset and the note, which is exactly when the onset belongs to the previous tone's end. So the detector should record the RMS of each pitch window, dated the same way as its pitch result, so the heuristics can compare levels with the times they already use.

I'll compute the levels in analyse, before the strategies run, one per subdivision, clipping the last window to the chunk's length. They go into a ring of 512 entries that is allocated once, since this runs in the analysis path and should not allocate. reset clears the count, so a restart forgets old levels. Two queries cover what the heuristics need. The loudest counts windows that start within the span, which gives a note's own level from its start onward. The quietest counts only windows lying wholly within the span, so a gap is judged only on audio that really falls inside it. Either query returns -1 when no window qualifies.

The test should use chunk size 8 and two subdivisions, so each window is four samples. It feeds one loud window, one quiet window, then a silent chunk. It checks that each loudest query depends on where windows start. It checks that the quietest query includes a window only when the window fits wholly in the span: an end at 1.9 windows leaves out the quiet second window, and an end at 0.9 windows gives -1. It also checks that a start past every recorded window gives -1, and that start() empties the record.